The session test support carries code it shouldn't. The `nodeProfile` helper for building tunnel node profiles sits beside the session application support instead of the tunnel harness that deals with tunnel servers. The session support also keeps a manual-clock stepping helper that probably no longer pulls its weight. Tidy the support so each piece lives where it belongs.

Today the session test support defines `SessionApplication::advance`. It flushes posted events, advances `manualClock_` by a step, then flushes again. The same support also defines the free function `nodeProfile`. That function builds a `TessaronProfile` from a JSON object with a fresh UUID and fixed TLS, flow and user settings. Its only reason for the `QJsonObject` include is that profile. The profile really concerns tunnel nodes, so I'm moving `nodeProfile` unchanged into the tunnel harness file next to `TunnelHarness::script`. It stays in the `tessaron::testing` namespace, so callers keep the same name. Once it leaves, the session file no longer needs `<QJsonObject>`, and I drop that include.

I'm deleting `advance` rather than moving it, on the assumption that no test still depends on it. I still need to grep for callers and check the header. The declarations of `advance` and `nodeProfile` have to move or go to match. `manualClock_` may become unused in `SessionApplication`, and that needs a look. Whichever header tests include for `nodeProfile` must now point at the tunnel harness declaration. No new test is needed; the existing suites just have to build and pass with the helper in its new place.